A page that declares no hreflang alternates currently receives a Pass verdict on the hreflang audit. That misleads reports by crediting pages for something they never attempted. Such pages should be reported as not applicable for hreflang, matching how other audits treat pages they do not apply to.

The test that checks every page gets all twelve verdicts builds a page with no alternate links. Today it expects the Hreflang audit to come back as Pass. Other audits on the same page, such as HttpStatus and RobotsTxt, already return NotApplicable when there is nothing for them to judge. The hreflang check probably passes by default because it finds no invalid entries among an empty set. An empty set should really mean the audit has nothing to assess.

The fix belongs in the hreflang audit itself. It should return NotApplicable when the page lists no alternates, and still Pass or Fail once any alternates exist. The name round-trip loop over TAuditIdCount stays as it is. Here I update the expectation to NotApplicable and note in a short comment that this is because there are no alternates. Other tests and report summaries that count hreflang passes probably need a look, since pages without alternates will no longer count as passes.